When the quick search dialog is closed with Escape, the page can still deliver a keystroke it captured against the last render from before the close. That late input currently reaches the search panel and could trigger a search after the dialog is gone. Such events should be ignored once the surface has closed.

Right now SearchPanel::render builds the panel node and returns it with the handlers attached directly. Any handler the page captured from an earlier render keeps calling into the panel even after the dialog closes. Cancelling the pending debounce pause on close covers only the timer that is already running. A fresh "input" event from a stale render would update the query and start a new pause, which sends a request to the search endpoint. I don't want each handler to check for a closed state on its own. Instead I'll wrap every handler on the panel once, with a weak reference to m_alive, so events are dropped once that flag is gone. This covers keys and keystrokes the same way. I still need to check that m_alive is actually released when the surface closes, and that the wrapping reaches nested nodes.

For the test, I'll take the input handler from the rendered input before pressing Escape. After the close, I call it with a new value ("ayş"), advance by kSearchDebounceMs, and assert that the search endpoint was hit zero times.